The note tests carry some needless ceremony. The date helper `At` takes three lines and builds its return value with a spelled-out `SYSTEMTIME{...}`, when one line would do. The DPI-change test keeps a named `frmNote*` that it uses only once, to get the window handle. The tests should read more tightly. Nothing they check should change, so the next reader sees the intent without clutter.

Right now `At` builds a `SYSTEMTIME` with an explicit type name, and its body is on its own lines. Since the return type already names the struct, a braced list in the return statement does the same job. The member order stays year, month, day-of-week 0, day, hour, minute, second, milliseconds 0, and the `WORD` casts are still needed so the list does not narrow. In the DPI test, `note` is read only for `Handle()`. I can take the handle straight from `NewNote()` and delete the local. `text` is then still found from `hwnd` through `GetDlgItem` as it is now. I need to confirm that `note` appears nowhere later in that test body, or the build will break. `NewNote` stays in use, so the form is still created and its teardown is unaffected.

In the file tests, the same tidy-up applies. The `User()` factory becomes a `const note::Messenger user` member that captures `this`. That is fine because the fixture is not copied, and `told` and `answer` are read when the messenger is called, not when it is built. No behaviour changes anywhere here, so no new test is needed. The existing suites should pass unchanged, including the DPI cases at 144 and 96 and the open/save messaging checks.